The match-finding loop repeats the same small pieces of logic in several places: putting a position at the head of its hash chain, and working out the nice length and farthest reach at a position. The copies have drifted in form, which makes the loop harder to read and easy to break when one copy is edited and another is not. The chain walk also takes a compile-time flag it does not seem to need, and its comment misstates why the walk stops. I want this tidied with the compressed output staying byte-for-byte the same.

Right now chain insertion is written out three times. `link` computes a 16-bit value from `p + offset_`, sets `prev_[value & kMask]` to the old `head_[h]` and then stores the value in `head_`. In `run`, both the first lookup and the lookahead step read `head[h]` into `candidate`, write `current` into `head`, and then write the truncated candidate into `prev`. The clamping of nice length and maximum distance is also written twice: once for `pos` and once for `next`, each time as `min(niceLength, min(end_ - x, kMaxMatch))` and `min(x, kMaxDistance)`.

The duplication matters because these lines must stay in step. If one copy changes the masking or the truncation, the chains become inconsistent in a way that may not crash and may only cost ratio or give wrong matches. I'll add one const member that takes `current` (already offset) and a hash, saves the chain's old head, links `current` to it through `prev_`, makes `current` the new head, and returns the old head. Both `link` and the two places in `run` use it. The write order changes slightly, with `prev_` now written before `head_`. That is harmless as long as `head_` and `prev_` are separate arrays, which they probably are, and the old head is read before either write. With the helper in use, the local `head` and `prev` aliases in `run` are no longer needed, so the prefetches read `head_` directly. The `three` alias is still used and stays. For the clamps I'll add `niceAt` and `reachAt`, so the careful branch and the lookahead branch obviously compute the same thing.

I considered making `push` a static function on `HashChains` so it could be shared more widely. The arrays it touches are members of `Loop`, though, and the inline member keeps the hot path the same. In `link`, the three-byte table store stays as it is and keeps the same truncation of `p + offset_`.

`walk` is templated on `kCareful`, and both call sites pass it through. As far as I can tell the body does not branch on it: the careful differences are already in the `nice` and `maxDistance` arguments the caller passes. Before I drop the parameter I need to check the body for any `if constexpr (kCareful)`, because if there is one, removing the parameter will not compile. Dropping it gives one instantiation of `walk` instead of two, and the call sites get simpler. I'll also fix the comment. The walk stops when distances stop growing because a link to a position more than 65,535 bytes back wraps around in 16 bits and looks like a nearer one. It is not about a newer position taking the slot.

The edge cases are the places where truncation matters. `current` can go past 65,535, and the helper must store exactly `static_cast<uint16_t>(current)` and index `prev_` by `current & kMask`. The returned candidate is widened from `uint16_t`, just as the old `uint32_t candidate = head[h]` was. `end_ - p` has to stay unsigned and be evaluated only where `p <= end_`, as it was before. The `kThree` paths must still read `three[h3]` before overwriting it.

For testing, the key check is that output is byte-identical to the current encoder across levels, both with and without `kThree`. The inputs should include data longer than 64 KiB, so offsets wrap and the chain-end rule is exercised. They should also include inputs that end just after a match, so `niceAt` clamps to the remaining bytes, and short inputs where `reachAt` clamps to the start of the buffer. A round-trip decode check and a quick benchmark will confirm nothing regressed in the hot loop.